A control's design font is chosen once, without regard to the caption it displays. When a caption changes at runtime, the font stays whatever suited the old text, so the new caption may not render as intended. The font should follow the text being shown, both at load and on every caption change.

Today `applyDesign` calls `designFont(*design_.font)` once and sets the result on the widget. `setCaption` then only swaps the text on the label or other widget and never touches the font. So whatever the font logic decides, it decides without knowing the text. I am making `designFont` take the caption as a second argument. In `applyDesign` I pass `caption()`, and in `setCaption` I pass the incoming text. The reworked `designFont` is probably elsewhere, and its callers need a look. I choose per-text font selection over a fixed design font because a single font per control cannot adapt when captions vary.

In `setCaption`, I recompute the font only after the `hasCaption()` early return. It needs both a live `widget_` and a `design_.font`, and I set it before the new text, so the widget sizes the text with the right font. Controls without a design font keep whatever font they already have. A test should change a caption and check that the widget's font equals `designFont` for the new text. It should also check that captionless controls still return false and keep their font unchanged.